Two gaps in the FTP client's error reporting need closing, along with tests that hold them in place. First, when a request ends by time-out, its OnRequestDone handler should already see "426 Timeout" and code 426, not the text of a user abort. A QUIT the server never answers should likewise fail with that time-out, even though the connection ends up closed as a QUIT would leave it. Second, a line break that an OnCommand handler puts into a command must be refused before anything goes out, and the connection must stay usable. Otherwise one handler edit can send two commands.

Today the client checks a command for CR or LF when the request builds it, but SendCommand then hands the text to OnCommand and writes whatever comes back. A handler that rewrites "MKD safe" into "MKD a\r\nDELE important" gets both lines to the server. The fix belongs in SendCommand itself: after OnCommand returns, it runs HoldsLineBreak on the final text and fails the request with the usage error code and LineBreakError. The check has to happen after the handler, because the earlier check cannot see what the handler does. It must also come before the display and the write, so the log never shows a command that was not sent. I keep the earlier check, since most commands never pass through a handler that edits them.

The time-out path probably reuses the abort machinery, and the abort text is fixed to "426 Operation aborted.". So whichever event fires first reports the wrong reason, or the reason is set only after OnRequestDone has run. I want a single path that closes everything and ends the request with a text it is given. Abort passes the abort text and the time-out passes "426 Timeout". The error text and reply code are then set before the done event is posted. This beats patching the message after the fact, because every observer sees the same thing at the same moment.

QUIT is the awkward edge. Normally the close after QUIT counts as its good end. But if the server stays silent until the time-out, the client closes the socket itself. That close must not be mistaken for success: the request fails with 426, and Connected() still reports false.

For the time-out test I use a scripted server that logs in and then goes silent at the command under test. For STOR it answers the passive request, reads the command and accepts the data connection. For QUIT it just reads the command. Then it waits for the client to close. I set the timeout to one second after Connect, so the login is not cut short. OnRequestDone records the request, its error, ReplyCode() and ErrorMessage() as one string, and I expect "<request> 426 426 426 Timeout". I also check ErrorMessage() after the call and that the client is no longer connected. Each case gets its own temp folder, recorder and server, and I reset the client at the end of the loop so nothing carries over.

For the OnCommand test the handler replaces the command only while a replacement is set. I try CRLF, a bare LF and a bare CR. Each must make Mkd return false with LineBreakError, record "21 500" as the done event, and leave the state at ftpStateReady. Then a harmless replacement, "MKD other", must be sent as changed. With no replacement the original "MKD safe" goes out.

The strongest assertion is the server's full command list: USER, PASS, MKD other, MKD safe, and nothing else. That proves no refused line reached the wire and that the refusals did not break the control connection. The header's contract comment should also gain the two rules: an OnCommand line break is refused, and a time-out or abort is reported before OnRequestDone.